The price offer and part list readers each carry their own copy of the customer lookup: the quick-customer override, the query on vevok, and the joining of the address. They also each repeat the fallback to the info table when the offer has no currency. Any fix to one has to be made twice, and the two can drift apart. The wanted outcome is a single shared path for both, with the printed documents staying exactly as they are.

ReadPriceOffer and ReadPartList duplicate the same steps. If offerId is -1 and QuickCustomerId is set, that id replaces the customer. Then nev, telefon, email and megjegyzes are read from vevok, and iranyitoszam, telepules and utca are joined with JoinAddress. On the currency side, each reader takes penznem and tizedesjegyek from ajanlatok and falls back to LookupText and LookupInteger on info when the currency is empty. I'm replacing the five loose customer strings in PriceOfferHeader and PartListData with one shared customer struct. Filling it and resolving the currency become shared helpers, and the readers drop their TextMisc includes, with the price offer reader also dropping Lookups.

The quick-customer override and the empty-currency fallback must behave as before. Both writers need to read fields like customer.name instead of customerName, and the fuzz harness's field lists need the same rename. This is only a rename, so the rendered header cells should come out byte-for-byte unchanged. A test should compare the generated offer and part-list output against the current output.